Two refusal diagnostics in the parser each carry their own copy of the loop that walks the source and reads statements one by one: one finds the first start statement that no end statement matches, the other finds the offset of the statement at a given index. Since both should read statements the same way, the copies can drift apart, and a refusal could then report a position that does not match the other. I want one shared reading of where statements start, with both diagnostics returning what they return today.

Today `FirstUnmatchedStart` and `StatementOffset` each scan `source` for '<', call `GetOneStatementItem`, stop when it sets `i` below zero, skip null results and delete what they get back. The first keeps a stack of start offsets, pushing when the statement's second byte is not '/' and popping on an end statement when the stack is non-empty. It then returns the front of the stack, or -1. The second counts statements down to `index` and returns that offset, or -1. The scanning part is the same code twice. The only other thing either needs is whether a statement is an end statement. So I'll pull the walk out into one private helper, `StatementMarks`. It returns each statement's start offset paired with a flag for a '/' second byte. It also needs a declaration next to the others in the class.

`FirstUnmatchedStart` then runs its stack over the marks, and `StatementOffset` indexes into them. A negative index or one at or past the count returns -1. That matches the old loop: a negative `index` never counted down to zero there, and running out of statements fell through to -1. One real difference is that `StatementOffset` now always walks the whole source instead of stopping at the wanted statement. These paths only run when something is refused, so building the full list is acceptable. The early break on a failed read still ends the walk at the same point, so both diagnostics see the same statements as before.

Tests should pin the offsets of several statements by index, including index 0, the last one, one past the end and a negative index. They should also cover an end statement with nothing open, which is ignored, nested starts where the outermost one is left open, and source that ends mid-statement, where the walk should stop and not report anything after that point.